Part walking currently reports failure as an optional string, where a present value means failure. Elsewhere the spreadsheet readers already use an expected-style status for this. Callers such as the relationships reader should handle walk results the same way, so an empty optional can no longer be misread as failure.

Relationships::read stores the result of walk_part in `failed`, an optional string that is engaged when the walk goes wrong. It forwards that string with std::unexpected(*failed). walk_part is becoming a Status return: empty on success, with the message in error() on failure. The part-missing, markup, unclosed-root and "refused" texts are all produced the same way as before. Under the new return type, `if (failed)` would flip its meaning, because a successful Status is truthy. So this call site has to change with it, not just compile.

I rename the variable to `walked` and test `!walked`. On failure I return std::unexpected(walked.error()). The early return when the .rels part is absent stays as it is, and so does the skipping of External targets. The same rewrite is needed in read_shared_strings, read_styles and open_xlsx. In read_shared_strings the `over` check still comes first. A test should check that a truncated .rels part yields an error naming the part, and that a valid part yields its relationships.